When the clinopyroxene's ferric iron is estimated from its sites rather than by charge balance, the plausibility note for a too-ferric clinopyroxene still says "charge balance makes … % of its iron ferric". That misattributes the estimate. The note should name the method actually used, and the test of suspect results should cover that case.

The test table of suspect cases runs each case through `compute_batch` with one set of options: model 7, the case's trial temperature and optional table temperature. It never varies how ferric iron is estimated, so the clinopyroxene check in `check_analysis` has only ever been exercised with charge balance. I am changing that note to say "its sites make" when `cpx_ferric_sites` is set. I need a case that takes the sites route and pins the exact wording. For the same analysis that case expects 57 %, which is above the more-than-half limit.

I give each case a ferric setting as a string that defaults to "estimate", and I parse it through `ferric_of` into `o.estimate_ferric`. This keeps the cases declarative, like the CLI spelling, rather than building option structs by hand. The sites case expects only the clinopyroxene clause, not the general ferric clause the other cases share, so the expected note list must match exactly. Dereferencing the optional assumes "cpx=sites" and "estimate" both parse.